ChanceOfScore::atLeast quietly turns negative hits into certainty and more hits than guesses into zero, so bad counts from callers go unnoticed, and its early-stop test carries an extra condition that does no work. The accepted input range should be stated, and the summing loop made plainly correct.

Today atLeast returns 1.0 for any hits <= 0 and 0.0 for any hits > guesses, then sums binomial terms in log space from k = hits upward. It stops at k == guesses, or when a term falls below the largest by NegligibleTerm and k has reached guesses * p. That second test is redundant. The terms rise to the mode and then only fall, and `largest` follows the peak, so while they rise each term equals `largest` and can never look negligible. Once one term is that far below the peak, every later one is too. Dropping the mean check makes the loop follow from the shape alone. I prefer that to keeping it, because the mean is not the mode, and the extra check suggests a need that isn't there.

I am turning the clamping into a precondition in the header: 0 <= hits <= guesses and cards >= 2. The function keeps only hits == 0 as an exact 1.0, since summing every term would come close to 1 without reaching it. With hits > guesses the loop would take the log of a negative count, so every caller still needs a look to make sure it stays in range. Tests should pin down exactly 1.0 at hits == 0, and p^guesses at hits == guesses. They should also cover hits well below the mode, so the loop has to climb past the peak before it stops, and very large guesses.